This exporter source file does not match the project's formatter style. One include sits out of alphabetical order. Some call arguments are wrapped differently from how the formatter would wrap them. One long chained call to Out runs past the column limit. A formatting check would flag the file, and style noise would clutter later reviews. Bring the file in line with the formatter without changing behaviour.

Right now `<iterator>` sits between `<charconv>` and `<cmath>` in the standard header block. The formatter sorts includes within a block, so it belongs after `<cstring>` and before `<map>`. In write_voltages_and_currents, the write_single call for kavren_line_voltage_average_volts breaks its arguments after the help string. The formatter packs `meters,` onto that line and pushes `fresh, offset_of(kLineVoltages + 3)` to the next one. In write_alarms, the single-line chain `Out(thresholds[q]).sample(...).label(...).value(value)` is too long for the column limit. The formatter splits it into one call per line, each hanging off `Out(thresholds[q])`.

I'm applying what the formatter produces rather than tweaking by hand, so a later run leaves the file alone. None of this changes meaning. Reordering standard headers can't alter semantics here. The argument order and the chained calls stay identical, so the emitted metric names, labels and values are untouched. There is nothing new to test. The existing exporter tests should pass unchanged, and rerunning the formatter should leave the file as it is now. Other files may need the same treatment, which is worth checking.